The test fixture for app-level tests redirects HOME and XDG_DATA_HOME by calling setenv on the whole test process and restores them at teardown. Individual tests also poke HOME or DUNMARROW_* variables directly. The process environment is shared, global state, so tests can leak into each other and race with the host's worker threads. Each test should give the host its own environment: a throwaway home, a data folder and a config folder, plus any DUNMARROW_* settings it needs. The real process environment should stay untouched, and tests should be able to change that environment between commands.

Right now AppFixture::SetUp saves HOME and XDG_DATA_HOME, overwrites them with temp paths, and then builds the host's Environment with Environment::from_process(). TearDown puts the old values back, or unsets them. The host already takes an explicit environment through host_.set_environment, and run_serve and the path helpers are moving to take a home or an Environment directly. That makes mutating the process redundant, and it is risky while jobs run on the runtime threads.

I'll have the fixture build the Environment itself, with home set to home_, data_home as temp_/data, and config_home as home_/.config. The fixture also keeps a settings_ map, so with_setting records a DUNMARROW_* value. Called before SetUp, with_setting only records it, because SetUp applies the map; I detect that case by home_ being empty. Called after SetUp, it rebuilds the environment and swaps it in through use_environment. use_environment updates both the host and host_.state()->environment, since a command reads the environment from the state. A running job may still hold the previous shared_ptr, so I keep each replaced environment alive in replaced_ until the fixture is destroyed. TearDown then only stops jobs and shuts down the runtime. A free helper, with_settings, builds an environment that has only settings and no folders.

Tests should pin down several behaviours. Settings given before SetUp reach the state, which SupportMailto uses. An environment with no home, set through use_environment, drops the assistant folders. The expand_home cases now pass the home explicitly instead of setting the variable.